When a clerk types a long value into the inquiry form, such as a long addressee, sender, post office, item number or date, the printout does not keep it inside its box. Text runs across the cell frames or past the page margin, or it is cut off with no notice. Values that can fit at a smaller size should print whole inside their cells, without any question. When a fixed box still cannot hold its text, printing should stop once and ask: "A következő mezők szövege nem fér el a nyomtatványon: …\nKinyomtatja így is ?", under the caption "Figyelem:". The question should name the fields by their on-screen captions, in the form's order. Yes shows the preview and No prints nothing.

Today printing a form lays each text element out at its set size and goes straight to the preview. Nothing checks whether the text still fits. An earlier forwarding-order test even asserted that printing raises no messages at all. A long value on the inquiry form therefore has only two outcomes: it draws over the neighbouring cells and the page's margin, or it is clipped, and either way the clerk signs a document that differs from what was typed without being told.

I want two behaviours. An element whose text is too long first shrinks its font until the text fits its cell. Elements that grow with their text stop at the page margin and shrink from there. Only a value that cannot fit at the smallest usable size counts as cut. For those values I raise a single question for the whole print rather than one per field. The question lists every cut field, so the clerk can fix them all in one pass. The alternatives would be to always cut quietly or to always shrink without a floor. Neither works: the first loses text, and the second yields unreadable print in fixed boxes such as the payment title on the cash transfer order.

The question must name fields the way a clerk knows them, "Egyéb leírás" or "Tartalom", not as QRLabel or Edit names. So each window description gets a fieldCaptions map, read strictly so that a caption that is not a text is rejected. The entry window exposes fieldCaption(element, layout). The window-description test then checks two things: every captioned element is actually filled, and every filled text element in each layout resolves to a caption other than its own element name. Fields are listed in the form's order, not in the order the overflow happened to be detected.

For the inquiry form I add a fixture shared with the moving-notice test. It provides crossings, which reports any printed line of a filled element that leaves its cell's frame or the page margin, and filledLabels. The first test fills several sets of long values and asserts four things. No dialog appears. No crossings are reported. The printed text equals the entered text once newlines and spaces are removed, since wrapping inserts breaks. The prepared report's overflows list is non-empty, which suggests it records the shrunk elements too and the question draws only on the cut ones.

The second test fills two fixed boxes beyond what they can hold, plus an addressee that only needs shrinking. It is data-driven over Yes and No and pins several things. The exact question text names the two fields and not the addressee. The caption is "Figyelem:". The preview window appears only on Yes, and the layout is prepared only on Yes. After the values are shortened and the emptied fields cleared, a new print asks nothing and reaches the preview. That last step guards against the warning state leaking from one print into the next.

Other tests move with this change. The forwarding-order printed-text test now answers Yes and accepts only this particular question. The cash transfer order gains a largest-amount row for the receipt, where the amount in words shrinks to fit, and a test that a long payment title is named before printing. The moving notice gains checks that long name, birthplace and contact values stay on the page.